The updater's single-instance lock should only count when it belongs to the current user. A lock file another user left at the same path must not stop the updater from starting. The user's own running updater must still keep a second copy out, and the updater must still start when no private folder exists.

The main program's single-instance code is moving its lock and socket into a folder only the user can enter, and it checks who owns what it finds there. The updater has its own lock, and it probably takes whatever file sits at the path as proof that another instance is running. I want it to follow the same rule. A lock whose owner differs from the real uid is treated as absent and replaced, so this user's instance still starts. An empty path, meaning no private folder could be set up, simply lets the program run. I don't refuse to start when the lock belongs to someone else, because that would let any other user keep this one from running.

Tests can't chown a file to another user without root. So the lock gets a static owner lookup that takes the encoded path and the real uid and returns an owner, like SingleInstance::SetOwnerLookup. The test should pin three things. A held lock blocks a second one at the same path. The same path reported as owned by uid 4242 does not block. An empty path acquires. The hook must be reset to nullptr afterwards so later tests see real owners.